The menu model tests have two spots that break the project's formatting style. One is a long nested `if` in the MenuBarShape loop that overruns the line length. The other is a one-line anonymous struct for the Render test cases. The file should match what the formatter produces so formatting checks stay clean and future diffs stay focused on behaviour.

In the MenuBarShape test, the loop over menu items checks `item.action()`. Its inner `if` fetches the `action::Command` with `std::get_if` and inserts `rawValue(c->command)` into `commands`, all on one line. That line runs well past the width the rest of the file keeps to. In the Render test, the table of cases is declared as an anonymous struct with `menus` and `text` written inline on one line. The formatter probably expands a struct body like that to one member per line.

The fix is whitespace only. I break the insert onto its own line under the inner `if`. I expand the struct so each member sits on its own line and the closing brace comes before `cases[]`. Adding braces or pulling the struct into a named type would change more than formatting, so I leave both alone. The conditions, the expected titles and sizes, and the case data all stay unchanged. The existing assertions should pass as before, so no new test is needed.